Writing a revenue list to PDF from the command line does not behave like writing the other lists and journals. If the run is stopped while the figures are being computed, the revenue command does not report, as the list command does, that the PDF was not written because the program is ending. If the computation itself fails, the figures computed so far may be left behind. Both commands should open the database, apply the user's options, report success and report failures in the same way, and the revenue command should always remove its figures when it does not finish.

Right now printListPdf and printRevenuePdf each do the same setup. They build a TdmAllData, connect it, apply takeUserOptions for the user, and create a TfrmQReps with SetMarginsFromOptions. Each also ends the same way, printing "PDF geschrieben: " with the file name and returning 0. Each has its own try block, and the two have drifted apart. The list version catches WorkStopped and returns stopped("Die PDF-Datei wurde nicht geschrieben: das Programm wird beendet"). The revenue version only catches ReportError and std::exception. So a stop during the revenue run ends up in the generic handler, or possibly escapes it, instead of getting the stop message.

There is a second gap. In printRevenuePdf, compute(revenue, progress) runs before the inner try whose catch-all rethrows after, probably, clearing the session. If the computation throws partway, nothing removes the rows it has already written. Only failures in makeReport or writePdfFile get the cleanup.

I will move the shared part into one private member that takes the file, the user and a callback receiving the data and the report form. This member does the setup, runs the callback, prints the success line, and owns the single set of catch clauses, including WorkStopped. The callback type is a std::function alias next to the existing RevenueComputation, and the header needs a forward declaration of TfrmQReps. I prefer this to simply copying the WorkStopped clause into the revenue function. Copying would keep two handler sets that can drift again, and the drift is exactly the bug. Each report-specific body then only gathers its data and writes the file. The list body keeps its gold-book gathering and clear. The revenue body moves the compute call inside its inner try, so any throw from compute, WorkStopped included, runs the cleanup first and is then rethrown to the shared handler.

A few cases need care. An empty compute, as for the service statistics, must still be skipped. A failed takeUserOptions must still return 1 before any callback runs. The report form is now created before RevenueFigures and before the computation, where it used to be created after. I still need to check that constructing TfrmQReps or setting margins does not read anything the computation produces. Both callbacks capture locals by reference, which is fine because the callback is called synchronously.

Tests should cover four things. A stop raised during the revenue computation must produce the stop message and a non-zero exit, write no file, and leave no figures behind. A ReportError thrown from compute must also leave no figures. A successful revenue run and a successful list run must both print the success line and return 0. The list path, including the gold-book cleanup and its handling of a stop, must behave as before.